The network_list_manager's test-only hooks are named in snake_case with a lowercase "_for_testing" suffix (set_retry_interval_for_testing, monitor_for_testing). That differs from the "ForTesting" suffix the project appears to use for test hooks elsewhere. We want these hooks to follow that convention so tooling and reviewers that look for the suffix pick them up. The test file should call them by the new names. The simple_notifier header is also moving out of the monitor directory, so includes of it need to follow the move.

Today the header declares two hooks for tests. set_retry_interval_for_testing sets retry_interval_, the pause between retry listings, which is documented as 1 s and has to be set before the first listing. monitor_for_testing returns the VrlWinNLMMonitor that the manager owns. The tests use them to shorten the retry wait to 5ms or 1ms, to hold it at 1h in the test where the manager is destroyed mid-wait, and to call UpdateNetworks directly in the start-lock test. The names end in a lowercase "_for_testing" suffix, which does not match the capitalised "ForTesting" marker I want for test-only entry points.

I am renaming the hooks to set_retry_interval_ForTesting and monitor_ForTesting rather than adding aliases next to the old names. Aliases would leave two spellings, and the lowercase form would keep getting copied. The mixed case looks odd against the snake_case member names, but the point is the exact suffix, so I keep the prefix and change only the suffix. The bodies stay the same. In the header I also update the simple_notifier include to its new path under netenv/.

Every call site has to follow the rename. In this test file that means the three retry-interval calls and the one monitor call. Other tests or code may call the old names, so I still need to search for them. No behaviour changes, so no new test is needed. The existing tests should compile and pass with only the renamed calls, including the retry-batch, early-success, no-second-thread and lock-wait cases.